Form1::InitializeComponent is one long function that builds every group, the status bar, tab order, anchors, dialogs, menus, tray icon and events in a single body, and UpdateUI carries its whole AtRest branch inline. Both are hard to read and change safely. Split them into named steps without changing behaviour.

InitializeComponent runs straight through: it builds the "Backup list:" group, the "Destination Folder:" group, the status bar with its three panels, progressBar1 and btnStart, then sets tab order and anchors, and goes on to dialogs, menus, the tray icon, events and window placement. The order matters, because creation order is also the order of each parent's children, and anchors are added parents before their children. So I keep one private member per section and have InitializeComponent call them in exactly the current order. The window's own icon and title stay in InitializeComponent, and the same icon is passed to BuildTrayIconAndTimer. Each builder that makes the client's widgets takes the client widget. The header declarations change here, and so do the source files that hold the split bodies and the StatusBarPanel calls.

UpdateUI's row 5, AtRest, becomes RefreshAtRest, called from the place where it sits now. A test should confirm that the object names, tab order, enabled states and the panel texts read through the harness match what they were before.